The test binary that runs the capture layer against the fake N-API engine no longer links. The capture layer's delivery handle now calls N-API functions the fake engine does not provide. The tests should build and run again without checking values they never look at.

The fake engine defines, inside an extern "C" block, just the N-API entry points these tests use, such as napi_release_threadsafe_function returning napi_ok. The capture layer's delivery handle now creates doubles and length-sized arrays, sets elements and keeps references. So napi_create_double, napi_create_array_with_length, napi_set_element, napi_create_reference, napi_delete_reference and napi_get_reference_value are unresolved. I could model values and references in the fake, but nothing in these tests reads what gets built. A stub that returns napi_generic_failure from each is the smallest honest answer, and it leaves every out-pointer unwritten.

That choice depends on the delivery handle handling a non-ok status cleanly. It should not use an unset napi_value or napi_ref, and it should not delete a reference it never got. I still need to check that in the capture code. The tests should then show that the existing capture paths still pass when the engine refuses these calls, and that refusal neither crashes nor stops the threadsafe-function release path.